The program always opens exactly two capture channels, because the count is fixed at build time. Users who capture from more ports need a run to open between two and eight channels. The number should follow the setup file they load and stay fixed for the whole run.

Today the CaptureSession constructor walks the compile-time channelList and builds one Channel per entry, taking offersTcp from each entry. It asserts that the numbers run 1, 2, … in order. Since that list is going away in favour of a runtime count, the constructor has to take the count as a parameter. I'm giving it a default of defaultChannelCount so existing callers keep working. Channels are numbered 1 to count through the free ::channelNumbers. There's no per-entry table any more, so every channel gets offersTcp true, which matches what both old entries said.

The count is asserted to lie in the allowed range, and it is also clamped with std::clamp, so a release build given a bad value still builds a sane session. Recordings and the publisher keep being sized from channels(). The setup file reader now computes the count and rejects files whose highest section is past the maximum. The window has to switch to scrolled views when the count isn't two. A test should check that channelCount() and the channel numbers match what was requested at both ends of the range, and that channel(n) reaches each one.